The image box and the file-open preview draw their pictures inside the paint event, so a large or slow picture (a big metafile, say) stalls the window while it draws. Pictures should be drawn off the paint path, and the Qt tests that compare painted pixels still need to see the finished picture.

Today `TImageView::paintEvent` and the preview area's `paintEvent` call `DrawPictureCorner` or `DrawPictureFitted` directly. They hold the user-interface thread for as long as the graphic takes to draw. They also swallow any failure, so the image box keeps whatever it showed last and the preview area stays empty. I am moving both widgets onto a `TBackgroundPicture` child. The paint only asks it for an image at the current size and device-pixel ratio, and the first paint at a new size starts the drawing. The consequence for tests is that a single `grab()` now starts the drawing but comes back before the picture is in it. Pixel checks in the window tests and in the hostile-metafile preview test would read an empty box.

So the shared Qt test support header needs a `WhenDrawn(view)` helper. It grabs once to start drawings in the view or its children, then waits until no `TBackgroundPicture` below the view reports `Drawing()`, and grabs again. A drawing that never finishes must fail the test rather than hang. The helper waits up to ten seconds and expects the drawing to finish within that limit. I'll switch the existing grab-and-compare tests to use it, except the "empty" baseline grab taken before any picture is loaded.